All sources currently include project headers by bare file name, such as "status_box.h" or "reverse_geocoder.h". That hides where each piece lives and only works when one include path covers everything. The project's headers now sit in area subfolders, so includes should name the folder for each area: controls, identity, requests, platform, profile, shell and others.

This file is the test for the service request screen. It includes its own header and the shared widgets by bare name: the orvek input, the outline and primary buttons, the status box, the client registration and the reverse geocoder. That only resolves if the build puts every source folder on the include path. I am changing these to paths that include the area folder. The widgets become controls/..., registration becomes identity/..., the geocoder becomes requests/..., and the screen header becomes requests/ui/service_request_screen.h. Test helpers such as customer_typing.h, markup_probe.h and service_fixture.h keep their bare names, because they probably still come from the test folder's own include path.

I keep the includes sorted alphabetically by full path, so the controls/ group moves up and identity/ lands in the middle. Every other source and test that includes these headers needs the same update. The build's include directories probably need a look too, so the prefixed paths resolve from the source root. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass, including when the old per-folder include paths are removed, so no stale bare include hides.